Exporting the link list to a bookmarks HTML file does not notice when the file cannot be written. On a full disk the export stops partway through, yet it still reports every link as exported, and the user is left with a truncated file and no warning. The export should fail visibly instead. It should say why, such as a full disk or a read-only disk, and leave any earlier file at that path as it was. Titles that contain control characters, even a NUL, should also export whole, with those characters dropped so the HTML stays valid.

Today NetscapeWriter calls m_file.write in three places: the header in the constructor, the flush in writeWhenLarge once the buffer passes 1024 * 1024 bytes, and the tail in finish. It ignores the return value every time. finish returns nothing, so exportLinks always returns order.size(). A device on a full disk can accept part of a large buffer and report no error. Checking m_file.error() at the end would therefore miss the partial write.

I plan to route every write through one private write() that loops until the whole buffer is taken. When the remainder is written again, the full disk fails properly and sets an error, so the caller can explain it. A write that returns zero or less clears m_whole. That ends the loop and skips all later writes, so a -1 never moves the offset in a way that matters. finish then returns m_whole, and exportLinks returns -1 when it is false. The caller still needs a look, because it has to turn -1 into the "No se puede escribir" message. The reason comes from writeFailure, which checks read-only first, then a full disk, then permissions, and falls back to errorString. The earlier file surviving probably depends on how the caller opens it, so I need to confirm that too.

Titles are a separate problem. Exported stores each title and address NUL-terminated and finds the address with char_traits length, so a title holding a NUL gets cut short and throws off where the address is read from. Stored lengths fix that. In escaped, I drop every Other_Control character except tab before HTML-escaping, which means newlines go as well. Tests should cover a title with a NUL and a bell, the full-disk and read-only messages on a small mounted disk, and an earlier file that keeps its bytes after a failed export.